A database that keeps a write-ahead log never moves the change counter in its header when it commits. Our database-file code relies on that counter to tell one state of a file from another, so such a file can never be shown to be unchanged, and a replace-if-unchanged over it is always refused. We need a mark that tells its commits apart, computed from its schema and rows. The row-digest logic we already use for sync must be shareable for this, and existing sync digests and row stamps must not change.

Today this file holds all the row-hashing logic privately. `SyncPendingRows::Digest` opens the database and starts a read with "begin". It lists the tables in sqlite_master, skipping names that start with "sqlite_" and ordering them by name, and feeds each table to `hashTable` in a Blake2b_256 hash. `hashTable` writes the table name, its column count and then every row in rowid order through `RowWriter`. That class buffers each value's type and bytes, uses a zigzag varint for integers and puts a length before text and blobs. `rowStamp` hashes the values of one row from a given column on and keeps the first 8 bytes. `Describe` and `untouchedRows` store and compare those stamps.

The need comes from the database-file side. A commit to a write-ahead-log file leaves the header counter alone. To tell such a file's states apart, the file code needs a digest of its schema and every row, read inside the same read as the pages it copies. That is nearly the digest this file already computes, so I don't want a second copy of the encoding sitting beside the first. I am moving quotedName, RowWriter, writeValues, hashTable and rowStamp into a shared DatabaseDigest unit. It gets three entry points: `Rows(db)` for what `Digest` computes now, `RowStamp(row, from)` for the per-row stamp, and `SchemaAndRows(db)` for the file code's change mark.

Keeping one implementation matters for more than tidiness. Row stamps are stored in pending records and compared later, so `RowStamp` has to produce exactly the same 8 bytes as `rowStamp` did. Otherwise, after an upgrade, every row in an existing record would look touched. `Rows` must likewise keep the same table order, the same exclusion of internal tables and the same per-table layout, so a digest stays comparable with one taken earlier. The move should carry the code over byte for byte rather than tidy the encoding along the way.

Edge cases follow the old behaviour. `Digest` returned an empty array when "begin" failed, when the table list could not be read, when there were no tables at all, or when any table failed to step to the end. `Rows` must keep returning empty in all of those cases. The file side relies on this: `ChangeMark::KeepsLog` is simply `!digest.isEmpty()`, so a failed digest has to read as no mark. `Digest` still opens its own begin/commit around the call, so the digest stays a single consistent snapshot. The file code calls its version inside a read that has already read the schema.

What else changes in this file: the includes for QCryptographicHash and cstring go, since nothing here hashes or copies memory any more, and the new header comes in. The `Statement` wrapper stays, because `Describe` and `untouchedRows` still prepare their own queries with it. The new unit will probably need its own statement handling, which I still need to look at. On the other side, `CopyLive` now hands back a `ChangeMark` instead of a bare counter, so its callers need updating.

Tests should pin down that `Digest` and the stamps compared by `untouchedRows` behave as before: a row left alone still matches its stored stamp and an edited row does not. On the file side, a write-ahead-log database should be refused by the counter-based replace. Its mark read through `CopyLive` should report `KeepsLog`, and it should differ after an update made by a connection that holds the file open.